The test sources don't match the project's formatter settings. One test file keeps the gtest header in its own blank-line-separated group, and one assertion runs past the column limit. A sibling test has a misaligned trailing comment. Formatting should be consistent so format checks pass and future diffs stay free of whitespace noise.

Right now the calendar window test file puts gtest/gtest.h in its own include group, set apart by blank lines, after the Qt headers and before filesystem and fstream. The formatter wants these in a single group: filesystem and fstream, then gtest. The assertion in noteHoldsAtMostFiveHundredCharactersTypedOrPasted compares the size of t.readFile(kTodayFile) with the size of the record built from 500 'p' characters, and it sits on one line that is too long. The fix is only to wrap it after the first argument, with the continuation aligned under it. What the assertion checks stays the same.

I'm letting the formatter make these edits rather than hand-tuning them, so it agrees with itself on the next run. That includes shifting the "a Sunday" comment in the Date test by one column. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and a rerun of the formatter should report nothing left to change.